On Linux, when the system refuses to give the unnamed temporary file a name, the run probably fails today and the framed picture is lost. A security module can cause this by refusing hard links however they are asked for. The output should still be written, whether it is a new file or replaces an existing one. The replaced file must keep its permissions, and no temporary name may be left behind.

Right now the new file is made with O_TMPFILE through `create_unnamed`, but only when `linkable_unnamed` says it could be named later. Otherwise `create_named` makes a file under a temporary name with `O_CREAT | O_EXCL`, records it with `guard_temp_file` while signals are held, and retries on EEXIST. The `linkable_unnamed` probe cannot catch a refusal that only shows up at the link itself. `rename_to_free_name` does fall back to a plain rename on EPERM, but that needs a name to rename from, and an unnamed file has none. So when the link is refused, I copy the finished picture out of the unnamed file into a named temporary file and swap that into place. For this I add `copy_contents`, which preads from the source at an offset, appends to the target, retries on EINTR, and returns false when a read or write fails or moves nothing. Rerunning the whole render is the alternative, and it is wasteful when the bytes already exist. The named copy has to be guarded for signals like any other named temporary file, and it should be private when it is replacing a file until the old file's rules are applied. This brings the creation code together, so I am moving it into its own file.

The test injects EPERM on every linkat through strace. It runs twice, once for a new output and once over an existing file whose mode is 0640. Each run must exit with status 0, produce the reference bytes, and leave only the input and the output in the folder. At the end, the output's mode must still be 0640.